When writers are shut out and no lock can be taken, the run decides whether the source has been quiet long enough by trusting the file's own recorded times. If those times say it is already a second old, the run copies at once without checking for a change. Times can be stale or misleading, for example when a tool sets old times on a file it is still writing, so a half-written version can be stored. The run should instead always watch the source stay unchanged for a full second before making anything.

At present the quiet-period logic reads how long ago the source was last touched and waits only for the remainder of a second. With 300 ms of recorded quiet it waits 700 more and then does the changed check. With 1000 ms already recorded it skips both the wait and the check and goes straight to making the unnamed file. The weakness is that the only evidence of quiet is the timestamp itself. Anything that writes while leaving or resetting old times gets through unobserved, and a clock that disagrees with the file system's can do the same.

I want to drop the shortcut entirely rather than tighten it, for example by demanding more recorded age. Any threshold on reported times still relies on the times being honest. So after taking the version the run always waits a full second and then asks whether the source changed. If it did, the run takes the next version and watches that one for a full second too. Nothing is created until a watch passes, so a run killed mid-wait still leaves nothing behind.

The test table has to follow this. The per-case recorded-quiet inputs go away. The case where the file was already old enough merges into a single watched case that waits 1000 and always includes the changed check. The changed-during-quiet case needs two answers, changed then unchanged, a second changed check after re-marking, and a total wait of 2000. The fake that served recorded quiet times probably needs a look to see whether it is now unused.